On MinGW builds, the extended-precision number parser gives wrong values. ParseNumberExtended is supposed to return the long double closest to the decimal text. Instead, something like 0.15 comes back as the double just below it, padded out to long double, so the extra 64-bit-mantissa precision is lost. Results then differ from other platforms and from what the function promises. Please make ParseNumberExtended return the correctly rounded extended value under MinGW as well. Range handling must not change: values past the double range are still rejected and underflow still yields zero.

ParseNumberExtended first splits the text with SplitNumberText. It rejects the input if DecimalLiteralValue of the literal is infinite, then reads the unsigned literal with std::from_chars into a long double using chars_format::general. Any error is mapped to 0, on the grounds that only underflow can remain once the double-range check has passed. Finally it applies the sign. That works wherever from_chars for long double really parses at long double precision. MinGW's C++ library does not do that. It reads through a double, so the result is double-rounded and the low mantissa bits are wrong.

The C library that MinGW ships, through __mingw_strtold, does read all 64 bits. I'll move the read into a small helper with two versions: the existing from_chars path for every other platform and a strtold path under __MINGW32__. Calling plain strtold would make the decimal point depend on the C locale, because strtold honours it. To avoid that, I rebuild the literal as a digit string plus an exponent. Each digit after the point lowers the exponent by one, and I join them with an "e" so no separator appears in the text. The literal has already been validated by SplitNumberText, so the exponent digits should be well formed. I cap the parsed exponent at 1000000 while accumulating, which keeps the long from overflowing on an absurd exponent. Anything that large is far outside the long double range anyway. ERANGE from strtold is then treated as underflow and returns 0, matching the from_chars branch.

Edge cases I'll handle: a literal with a trailing point or no point, a signed or unsigned exponent, many leading or trailing zeros, and huge negative exponents. All of these should come out as correct values or as 0 for underflow. Overflow never reaches the helper because the double-range check runs first. Negation stays in the caller. I need three headers: <cerrno> for errno, <cstdlib> for strtold, and <algorithm> for std::min.

For tests, I want to pin ParseNumberExtended("0.15") to the correctly rounded long double, not to the double value, along with a few other non-representable decimals. I also want exponent forms such as "1.5e-1" to give the same value as "0.15". A tiny value like "1e-5000" should come back as 0, a value past the double range should give nullopt, and a negative input should simply negate the result.